An operator of the shared group should be able to write a backup into a group folder they can write into and pass through but cannot list, for example one with mode 0733. Today such a backup probably fails, most likely because the operation wants to open the destination folder fully to flush it after writing, and that open is refused. A locked-down drop folder like this is a normal office setup, so the backup should finish and leave a non-empty file there. The test suite should cover this case.

The test already has a scenario where the operator reaches a database through a folder named `hall` that they can only traverse. The path `hall + "/sub/../MINE.MDB"` checks that the backup resolves the source correctly when names have to be looked up instead of listed. That covers reading from such a folder. It does not cover writing into one. The folder's permissions get in the way when the operation makes the new file durable: a directory the operator cannot read probably cannot be opened the way a directory sync expects. So the part of the backup that flushes the containing folder likely errors out, or would if the operations layer insisted on it.

The behaviour I want is that the folder handle used for the write only needs to support look-ups. If the folder cannot be opened for syncing, the backup goes ahead rather than failing, because the file itself is complete. I'd rather tolerate the missing directory sync than demand read permission on the destination. Requiring that would break a permission scheme offices choose on purpose. The fix itself belongs in the operations layer, and I still need to confirm there how the parent directory is opened and synced.

For the test, I reuse `hall` right after the existing traversal check. I `chmod` it to 0733 as root, then run `backup` as `Operator` from `own + "/MINE.MDB"` into `hall + "/DROP.TVB"`. I assert that the exit code is 0 and that the file exists with a size greater than zero, and I print stderr on failure. If the `chmod` itself fails, the `Ran{}` default should make the assertion fail rather than pass quietly. I still need to check that a default `Ran` has a non-zero exit code.

While here, I rename the folder in `privateInUseByAnotherAccount` from "own"/"own, log" to "in use"/"in use, log". That test is about another account holding the file open, so the new name says what it is about, and it probably avoids any confusion with the `own` folder the later test uses. I also shorten the header comment and the comments on `keepsTheFile` and `plantedNamesNotFollowed` so they say the same thing in fewer lines. Their meaning stays the same: owner, group, mode, access list, attribute and names are kept, and planted names are not followed.